The headless bot's exit summary reports hand-overs, frames, updates, CPU load and position. It says nothing about how long the bot's own ship went without an update from a server. When the master server changes, we cannot tell from a bot run whether the ship went quiet, or for how long. The summary should also report how many own-ship samples arrived, the longest silence overall, and the longest silence around a hand-over. That lets load and migration tests put a number on the outage that players would feel during a hand-over.

Today the bot's frame loop dispatches received messages, looks up the own ship with ownShip(), and steers it. BotObserver counts hand-overs in onMasterChanged and remembers the current master. printSummary writes a single line with id, master, hand-overs, object count, team, frames, updates sent, played time, CPU and position. Nothing records when samples of the own ship arrive, so the gap between them is lost.

I need an arrival time for every own-ship sample and for every master change. The timing and arithmetic go into a small UpdateGaps type in Bot/UpdateGaps.h, so it can be unit-tested apart from the network. The wiring stays in this file. Master changes are easy, because onMasterChanged already exists and can call gaps.masterChanged. Samples are harder, since the network layer has no hook for "the own ship was updated". The predictor already tracks timeSinceSample, though. Per the comment I'm adding, that field is counted on every frame and is zero right after a sample has been dispatched. So right after dispatchReceivedMessages I dynamic_cast the ship to NetworkObject and record a sample when timeSinceSample is exactly 0.0f. The alternative is a new observer callback deep in the dispatch path. That touches shared client code just for a diagnostic, so I'm not doing it. The cost of my approach is that two updates handled in one frame count as one sample, and the summary text has to make that clear.

Both kinds of timestamp use the steady clock, through a small steadySeconds helper. The game Timer could be paused or scaled, and wall time can jump, so neither fits. The summary also needs "now" to close off a silence that is still open at exit. A ship that gets no update after the last hand-over, right up to exit, should report that whole span.

Several edge cases need a definite answer. With no samples there is no gap, and the output says "none" rather than a misleading 0ms. The same holds when there were no hand-overs. A lone sample makes no gap yet. A hand-over announced before the first sample measures nothing. What counts as a hand-over's own silence also needs a rule. A silence that ends more than a second before the announcement is not the hand-over's. A silence that the new master's updates end before the announcement arrives still is, because the connection may be set up before the message is processed. At equal times the announcement is ordered before the sample. Milliseconds are rounded to the nearest whole number.

The summary format gains own-samples, own-update-gap and handover-gap, placed before pos and exit. I'm keeping them in a fixed "name:NNNms " shape so a regex can pull them out. The format string and its argument list have to stay in step, and samples() is a size_t, so it uses %zu.

For tests, the unit tests should drive UpdateGaps with scripted sample and hand-over times and pin down these cases:
- a run with no hand-over;
- a longer gap long before a hand-over, which must not be counted as its gap;
- a silence the new master ends before the announcement;
- no updates from the hand-over up to the end;
- two hand-overs where the later one has the longer silence;
- a hand-over before any sample.

A separate check should confirm that nothing is measured before the first sample. A process test should run the bot against scripted servers: send own updates, stay silent around a ConnectToNearBy hand-over, then resume from the new master. It checks that the sample count falls in a loose range, that the longest gap covers most of the silence with some slack for late frames, and that the hand-over gap equals the longest.